The shared test doubles carry machinery that no test seems to use any more. They remember the last status icon shown, and they have a switch that makes the desktop refuse to open folders, logs and URLs, which then return an error naming the target. Keeping unused knobs in the fake makes it harder to read and suggests there is coverage that does not exist. The doubles should shrink to what the tests actually exercise. Opening a folder, log or URL should simply succeed, the status icon should be ignored, and the header comment should describe the new behaviour.

Right now OtherPorts keeps a StatusIcon member named icon and overwrites it on every setStatusIcon call. openFolder, openLog and openURL all go through a helper, show. That helper returns an empty Status when desktopAnswers is true and otherwise returns Status("not shown: " + target). The file's header comment advertises this too, describing a desktop that "shows everything (or refuses everything)". As far as I can tell, no remaining test reads icon or sets desktopAnswers to false. I still need to grep the test sources and confirm it. If that holds, this state is dead weight in a double that every test builds.

The simplest fix is to remove it outright. setStatusIcon becomes a no-op, like setMenu and refreshMenu already are. The three workspace methods return a plain Status() without naming their argument. Then show, desktopAnswers and icon can go. I could keep desktopAnswers defaulting to true and just stop documenting it, but a switch that nothing flips only invites someone to assume the refusal path is covered. If a test needs a failing desktop later, it can bring back a narrower hook that fits what it checks. I also trim the header comment so it no longer mentions refusing, which keeps the file's own description honest.

Other files need checking. Any test that referenced ports.icon or ports.desktopAnswers will stop compiling, so the build itself will find any stragglers. If such a test turns up, I either delete it or decide that the behaviour deserves keeping, and in that case this removal is wrong. No new test is needed, since the behaviour being dropped is not exercised. Once this is done, the existing suite should still pass unchanged. That shows no test depended on the desktop refusing to open something or on the recorded icon.